The guard test for calls that bypass the provider's SIP server only checks that the refused direct call never reaches the program as an incoming or cleared call. That misses something a user would notice: the phone core starts its own ring tone before it reports a call, so a refused call could still ring briefly through the speaker. The test should also confirm that nothing of the refused call is audible, using the program's real ring tone, so that a blocked call stays completely silent and not just invisible in the interface.

Today the test sets up a real registrar and baresip parties, builds the engine with `test::MakeTestEngine` and auto-answer on, and has a caller dial 1001 either through the server or directly at the phone's port. For the direct case it waits for `CALL_CLOSED` with a 403 and then checks that the `incoming` and `cleared` spies stayed at zero. That shows the refusal happens before the program hears of the call. It says nothing about audio, though, and the core probably starts ringing on its own before it tells the program. A ring caused by a call we then reject would slip past every existing check.

To hear what actually reaches the speaker, I want a speaker probe attached to the fixture's audio server. I create it once in `initTestCase`, next to the parties, and verify it starts. Before dialling I clear it, so leftover sound from an earlier case cannot count. Silence is only meaningful if the engine has a ring tone to play. Without one the check would pass for the wrong reason. So `MakeTestEngine` gets a sound directory parameter that it passes through `Options::soundDir`, and this test points it at the built app directory, where the program's real ring tone probably lives. That also means I check for that tone's frequency, 1250 Hz, instead of a made-up one.

Timing is the tricky part. A fixed sleep after the 403 would depend on how quickly the audio server delivers samples. Instead I note how much the probe has heard at the moment of refusal. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has heard at least another 1000 ms, giving up after 5000 ms. Then I require that the loudest slice at the ring frequency over everything heard since the clear stays below `test::ToneGone`. Because the window starts at the clear, any ring in the gap between the dial and the 403 is also caught, not just ringing afterwards. I also clear the trace buffer under `traceMutex` in `init`, so each case starts from a fresh trace.

Other callers of `MakeTestEngine` need to be checked, because the new parameter affects every call site. They should still build and behave as before. The test itself should pin down three things: the direct call is refused with 403; neither `incoming` nor `cleared` fires; and the ring tone stays under the "gone" threshold for at least a second of delivered audio after the refusal.